While a control client waits on its loopback socket, a termination signal such as Ctrl-C, SIGTERM, SIGHUP or Ctrl-\ can go unanswered until the wait times out, because the wait only retries after an interruption. A signal that is held back should end the wait promptly, so the client can clean up and stop.

Today `wait_until` calls `::poll` in a loop until the deadline. It rounds the remaining time up to milliseconds and caps each wait at 1'000'000 ms. On EINTR it loops and polls again, and on any other error it throws `ControlTransportError::io`. When a termination signal is deferred, the handler probably only records it and returns, so poll wakes with EINTR and goes straight back to waiting. The signal is then never acted on until the deadline, which could be many minutes away.

I mean to replace the raw call with `core::poll_unless_terminating` from core/signals.hpp. That helper probably gives up the wait once a held-back signal has been recorded, and it lives with the rest of the signal machinery. I prefer that to checking a flag after each EINTR, because a signal that arrives between the check and the poll would still be missed. The caller's handling of a negative return still needs a look. A test should block in `wait_until` with a long deadline, raise SIGTERM under deferral, and expect the wait to return quickly.